When a run stops before it draws any curve, the chart on screen carries a note saying why it stopped. A printed copy of that chart (to paper or to PDF) has no such note, so the page is blank without explanation. The printout should show the same note as the screen, so the two agree.

Today print_job opens a QPainter on the printer, wraps it in a QtCanvas, and calls paint_view with only the canvas, the model state and the page rectangle. The reason the last run stopped is never passed in, so the printed chart cannot carry the note that draw_chart gives a chart without curves. The reason probably does not live in ModelState. The main window gets it from the view through view_->stop_reason(), so the cleanest route is to pass it down alongside the state. Copying it into ModelState would tie the printing code to the view's bookkeeping.

I add a std::string_view stop_reason to print_view and print_job and pass it through to paint_view. In the header it defaults to empty, so other callers of print_job keep compiling and print no note, which I take to be the no-note case. The string_view only has to live as long as the print call, and it is used synchronously, so that is fine. paint_view still needs a look to confirm it takes this parameter. MainWindow::print_view has to pass the view's reason. A test should print into a PDF printer with a reason and no curves and check that the note is drawn. It should also check that an empty reason draws nothing extra.